Product keys do not agree with what a record file carries. Today a product's key only trims blanks and upper-cases A to Z. But when a code goes into a record file, the writer changes some characters: a tab or line break becomes a blank, a character outside Windows-1252 becomes '?', and a letter with a combining accent becomes the accented letter. So two codes the file writes alike, and reads back as one, can still get two different keys. That breaks the duplicate checks and the restore.

The key has to equal what the file gives back, trimmed and case-folded as before.

ChaveProduto now trims spaces at both ends of the view and upper-cases a to z character by character. It never asks what the record file's writer does with a code. The writer encodes each field in Windows-1252, so control characters other than the five the page leaves undefined, characters outside the page, surrogate pairs and combining marks all come out as something else. The reader then decodes the line and trims it. Two distinct stored codes can therefore come back from a file as the same text and collide on one item, while our key still keeps them apart. The take-over of an older database has the same gap: its repeated-key query uses TRIM(CODIGO).

Rather than write my own approximation of that mapping, I plan to send the code through the writer's own plat::AcrescentaCampoWindows1252. I then decode the bytes with plat::DecodificaWindows1252 and trim, so the key follows the file by construction. That step becomes its own function, CodigoComoNoArquivo, which the take-over can also use to store cleaned codes. ChaveProduto then upper-cases its result.

Encoding every code would be wasteful, so there is a fast path. When every character is printable ASCII or lies in 0xA0 to 0xFF, it passes through unchanged and only trimming applies. The result must never be a null QString, so that an empty code binds as empty text and not as NULL.

The import needs the repeated-key SQL to take the cleaned code as its key expression instead of TRIM. Tests should cover:
- tabs around and inside a code;
- CR/LF, DEL, NEL and the line and paragraph separators;
- characters outside the page and outside 16 bits;
- C1 characters the page lacks;
- the five undefined bytes, which should stay;
- a combining acute accent.

A sweep over all 16-bit characters inside a padded code should also check that the key matches a real write and read through a record 11 code field.